The test station fake repeats the same "journal cannot be reached" throw word for word in both `finish` and `markCsvRow`, and its counters are spread over many one-line fields. Anyone adding another journal-touching override has to copy that message again and keep the copies in step. Tidy the fake so the unreachable-journal behaviour is stated once and the fields are easier to read, with behaviour unchanged.

Today the fake's `finish` and `markCsvRow` each check `journalGone` and throw a `JournalError` saying the carrier-ID journal on the server host=db cannot be reached. After the check, each calls the `JournalStation` base method. The text is duplicated, so a third override touching the journal would probably copy it again, and a wording change could miss one copy. I'll pull the check into a small const member next to the `index` helper, `reachJournal`, and have both overrides call it before delegating. Tests that match on the message keep matching because the text is unchanged. The order also stays the same: throw first, base call only when the journal is there.

While I'm in the member list, I'll move `pagesTakenMeanwhile` up beside the other boolean switches, `journalGone` and `recordOpens`. I'll also fold the five int counters (`locks`, `readBacks`, `records`, `recordFailureViews`, `reservations`) into one declaration, all still starting at zero. None of this should change what a test observes. The existing tests that set `journalGone` and expect the error from a confirmation or a CSV mark are what should keep passing, and they pin this down.